When launchctl fails, the error description is built from a private tail-of-output helper in the slim-error code. Other command-failure messages probably need the same "header plus last few output lines" formatting. That logic should be shared so every failure message reads the same way and there is one place to fix it.

Today `SlimError::description()` handles `Kind::commandFailed` by putting "launchctl failed:" in front of a helper in an anonymous namespace. The helper, `lastLines(text, 4)`, splits the text at line feeds, drops empty pieces without trimming the rest, keeps the last four, and joins them with line feeds. Because the helper is file-local, any other error type that wants the same tail would have to copy it. I plan to move this formatting into a support function, `failureDescription(header, text, count)`, and call it here with the same header and count of 4. That way the launchctl message keeps its current shape.

The shared function has to keep the current behaviour. It should skip blank lines, leave whitespace-only lines in place, return everything when there are fewer lines than the count, and keep the header followed by a line feed. One case needs a deliberate choice. Empty text currently produces the header plus a trailing line feed, so I either keep that or decide on purpose to drop it. Tests should pin these cases, including a trailing newline and runs of consecutive newlines. Other callers that now format their own output should probably move to this function too; that still needs a look.